Playing 5.1 E-AC-3 sound in MP4 comes out far too short and out of step. The decoder gives 256 samples for each packet, but the packets are stamped 1536 samples apart. The device therefore gets about a sixth of the sound the stamps describe, and the audio clock races ahead of it. What should happen is that the sound handed to the device lasts as long as the stream's stamps say, with the missing stretches played as silence. Other files must play as before, and a seek must not carry stale state over to the new position.

At present, TakeDecodedFrame turns each decoded frame into a block and moves audio_clock forward by that block's bytes divided by the device rate. It never looks at the frame's own stamp. DecodeAudioFrame loops over SendPendingPacket and avcodec_receive_frame and hands out every frame it gets, back to back. For E-AC-3 in MP4 the frames cover only a sixth of the time their packets span, so the blocks run together and the device is fed much less sound than the stream's timeline describes. The clock, which is set from packet times, then moves far ahead of what is actually heard.

My fix compares each frame's best_effort_timestamp, converted to seconds with the audio stream's time_base, against the end of the sound already handed out. To do that I need to track that end myself, so I add audio_handed_end to the state. It is NaN after a flush until the first block arrives, and it is set whenever a real block or a block of silence goes out. When the gap is more than a small tolerance of 0.02 s and less than AvNoSyncThreshold, I hand out silence for that gap first. Anything at or above the threshold I treat as a break, not a gap, and leave it alone. I round the silence down to whole sample frames and cap it at AudioBufSize, so a long gap gets at most one buffer of silence before the frame. I zero audio_buf1 and point audio_buf at it.

The decoded frame cannot be thrown away while the silence plays. I keep it in audio_frame and set an audio_frame_held flag. On the next call, DecodeAudioFrame checks that flag first and runs TakeDecodedFrame on the held frame before it sends or receives anything new. Even if the gap is not yet filled, the held frame goes out without passing through SilenceBeforeFrame again. TakeDecodedFrame clears the flag and unrefs the frame as it does now. I considered stretching or resampling each frame to the length of its packet instead, but that would change the pitch of sound that is actually short. Filling the gaps with silence keeps the decoded audio exactly as it is and only lines it up with the stamps.

On the clock: audio_clock has already taken the packet's time, so after a silence block I set it to the larger of its current value and the new handed end. It then never goes backwards, and once the silence is out it reads the end of the silence. I also pull the bytes-per-second arithmetic into a small BytesPerSecond helper, because StartExternalClockWithSound, TakeDecodedFrame and the silence code all need it.

A seek has to clear all of this. In FlushAudio I unref audio_frame, clear audio_frame_held and set audio_handed_end to NaN. Otherwise silence computed against the old position could be played after the jump. Frames without a stamp, and the first block after a flush, produce no silence. Gaps within the tolerance are ignored, so small rounding differences between frames in ordinary files do not insert clicks of silence. The header needs the two new fields, with comments.

For a test, I direct the device's sound to a raw file and play the E-AC-3 MP4 sample. I record the file's size when playback resumes and again when the end state is raised. The bytes between those two points, divided by the device rate, should come to about 1.728 s, the length the stamps give, not a sixth of that. The test should also check that no errors were logged.